When a ZPX import takes the new names for its files but the sync of a target folder fails afterwards (for example, a USB stick pulled), the user is told nothing. Only a log line is written. The import should report, folder by folder, that those files may not be on the drive, and these notices should come before any file failures.

Today, finish() commits all batches together. For each batch with a non-empty nameSyncReason() it only writes a qWarning with b->named() and the reason, so failures() stays empty. The files really are in place, so calling them failed would be wrong. But if the drive is gone, the user believes the import landed when it may not have. The export paths are getting the same "written, but not sure" treatment, so the import should match them.

I'll build one line per affected batch with AtomicFile::unsureText(folder, reason, b->unsure()) and log b->unsure() in place of named(). I sort those lines so the order does not depend on the order of the batches, then put them in front of m_failures. That way the uncertainty is told first, the way a failed write is.

Tests should check that a folder-sync EIO gives exactly one unsure line per folder (logs, projects, maps, plans) with a count of 1. On a real stick whose driver is killed before the logs folder sync, there should be a single line for the 70 logs that reads as the drive was removed.